The output folder's 参照... button does nothing today, so the only way to set the output folder is to type the path. Clicking it should open a folder picker that starts somewhere sensible: the named folder if it exists, else its nearest existing parent, else beside the CSV file, else the current folder. The chosen folder should then fill the output box.

Browsing for the CSV and the template already works. OnBrowseTemplate builds a platform::FileDialogRequest, asks prompter_.ChooseFile, and writes the result into the model. The output button has no handler, and I think the Qt prompter only knows open and save modes. So I need a chooseFolder flag on the request. QtPrompter then has to honour it with Directory mode, ShowDirsOnly, and AcceptOpen. AcceptOpen keeps Qt's own new-folder button, which matters because an output folder often does not exist yet. I also need an OnBrowseOut declaration and an onClick hookup for IDC_BROWSE_OUT in ConnectHandlers.

For the start folder I can't reuse ExistingFolderOf for the out box. It looks beside a file, but the out box names a folder that may be partly unbuilt. So I'll add NearestFolder, which trims one '/' component at a time until platform::IsFolder passes. It has to keep "/" as a root rather than trimming it to empty, and a relative name with no slash ends empty. FirstFolder then falls back to the CSV's folder, then the current folder. Cancel must leave the box alone. The test should cover four cases: an existing folder, a missing deeper folder that resolves to its nearest existing parent, an empty box with a CSV, and nothing set, which gives ".". Each case should also check that chooseFolder is set and that the chosen path fills IDC_OUT_PATH.